Opening a strong database is slower than it needs to be. The costly key derivation from the password runs first, and only after it finishes does reading the file begin. That waiting could overlap with reading the first messages ahead.

Extraction also isn't all-or-nothing. If renaming a later member fails, earlier members have already replaced their working files. What's wanted is an open that derives the key while the file is read ahead, and that still returns the derived key for later saves even when the password is wrong. A failed write or rename must leave nothing extracted and the old working files untouched.

Today `ReadStrongCombinedFile` takes an already derived `StrongKey`. It checks the header, salt, cost and password check, and only then reads the trailer. It reads and deciphers message after message on the calling thread, appending the plain bytes to a `SafeFileWriter` per member, and at the end commits each writer in turn. The caller in `Database::OpenDatabase` derives the key beforehand with `StrongKey::Derive`, so the whole derivation cost passes before any byte is read. The per-writer `Commit` loop also means a failure at the third member leaves the first two in place. The fault-injection test even had to tolerate that by checking only that renamed members were whole and that no temporary file was left.

I want reading and writing to move onto a helper thread that reads batches ahead while this thread deciphers. I'll put that in a separate `StrongMessageReader` and not grow the loop further. Doing the derivation inside the read only pays off if the reader starts reading ahead before the key exists. So I'll build the targets from the trailer, start the reader, and only then derive from the header's salt and cost. I'll close `file` right after the trailer, since the reader works from the file name and an offset range (the header size up to the size minus the trailer). A shared private `ReadStrong` serves both entry points. One takes a given key, and the new overload takes a password and an `std::optional<StrongKey>&` that it resets first and fills. The existing signature becomes a thin wrapper, so its callers don't change.

The helper thread appends to writers, so ownership matters. The writers live in a vector of `unique_ptr` declared before `messages`, so the reader, and with it its thread, goes away first on every early return. The targets carry raw pointers, with null for skipped entries as before. The writers are only opened after the password check passes, so a wrong password creates no temporary files. Probably the reader takes over the member-size checks the old loop did against `total`. Its `Decipher` has to report damage and write errors with their reasons, and I need to check that it wipes plain buffers as the loop did.

For all-or-nothing placement I'll split the end into `Finish` for every writer, then `Place` for each. If a `Place` fails, I remove the targets already placed through `ops.Remove`. The emptied members are only removed after everything is placed. I still need to look at whether `SafeFileWriter` already offers `Finish`, `Place` and `target()` or needs them added.

Edge cases follow from these choices. If derivation fails for lack of memory, the result is kFailed with "the key cannot be derived". If the password is wrong, the derived key stays in the optional, so the open can keep it, as the header comment will promise. In `OpenDatabase` the password has to outlive its block, so it becomes an outer optional. The strong branch calls the new overload, takes the key if present, and sets `currentKey_`/`storedKey_` after the read instead of before it. The other modes keep `ReadCombinedFile` and its cut members. The header comment gains "a failed write" and a note on the threads.

Tests should add round trips over many chunks, so batches cycle around the reader's ring. They should inject a failing write at the first, middle and last write of a large file, and expect kFailed with the injected reason, the old table intact and no member extracted. The existing any-operation fault test should now expect no member at all. I'll also add a test of the password overload that returns the key, and a benchmark of the password-based open.